The app can already list what is in the trash, with PercentDecode and TrashDirectories, but it has no way to put anything into it. Deleting a file is permanent, so a mistaken click loses data. I want a "move to trash" call that works like other desktop file managers and follows the freedesktop trash spec. It should use the home trash when the file lives on the same file system as the home data directory, and otherwise the per-user trash at the top of the file's own drive. It must never overwrite an existing trash entry, and on failure it must leave the original file where it was.

Right now this file reads the trash. PercentDecode turns the encoded Path= values back into plain paths, and TrashDirectories lists the places to look. Nothing writes to the trash. To delete a file and keep it recoverable, I need the reverse operation: put the file under some trash's files/ folder and record an info/NAME.trashinfo next to it, with the original path and deletion date in the format the spec gives.

First comes an encoder to match the decoder. PercentEncode keeps unreserved characters and '/' and escapes every other byte as %XX in uppercase hex. The path stays readable and still round-trips through PercentDecode.

The main difficulty is choosing the trash. A rename cannot cross file systems, and copying a large tree into home is not what a trash should do. So I create $XDG_DATA_HOME/Trash/files and info with mode 0700, using a mkdir -p helper that checks that each final folder is a real directory owned by the current uid. I compare st_dev of that trash with st_dev of the file. If they differ, I find the mount top by walking up parent by parent until st_dev changes, then use top/.Trash-$uid. For that case the spec wants Path= relative to the top, so I drop the top prefix, or just the leading '/' when the top is root. The spec also describes a shared $topdir/.Trash with a sticky bit. I am not supporting that yet. The per-uid folder alone is simpler and valid. If the file is itself a mount point (top == path), there is no trash on its drive that a rename can reach, so I return false with errno set to EXDEV. The caller can then offer a permanent delete.

To avoid name collisions, I claim the name with open(O_CREAT|O_EXCL) on the .trashinfo file. Whoever creates that file owns the name in files/ as well. I write and fsync the info first and then rename, so a crash cannot leave a trashed file with no record. The rename uses renameat2 with RENAME_NOREPLACE so a stray entry in files/ is never overwritten. If the rename fails, I unlink the info file. On EEXIST I try the next suffix: base.2, base.3, and so on, up to n < 10000. Any other error is returned with errno preserved. Since the original is only touched by a successful rename, it stays in place on every failure path.

I also need some edge cases covered. Relative or empty paths are rejected up front. lstat is used so a symlink is trashed as the link itself, not its target. Each trashinfo carries its own DeletionDate, in local time without a zone, as the spec shows. The new includes for fcntl, errno and cstdio are needed for open, the error codes and renameat2. renameat2 is Linux-specific, which I accept here, though a build on a different libc probably needs a check. The header probably needs to declare MoveToTrash and PercentEncode, and the callers that delete files still need a look so they can switch over.

Tests should check a few things. Trashing a file under a temporary XDG_DATA_HOME moves it into files/ and writes a trashinfo whose Path= decodes back to the original. Trashing two files with the same name yields NAME and NAME.2. Names containing spaces and '%' encode and decode correctly. A read-only trash leaves the source untouched and returns false. If possible, a file on another tmpfs should land in .Trash-uid with a relative Path=.